Loading a backup index today takes a textual path and works out from the text whether it names a file on a disc in a drive ("X:\...") or a native file. Along the way the file is checked and opened more than once. Callers now hold a typed source place instead, and the index loader should accept that. The index should be opened once and then read through that single handle. An index that exists but cannot be read should still count as present.

Right now loadBackupIndexFile takes a QString path and a DiscAccess. loadWith first checks existence with core::fileExists(path). It then opens a SourceFile from the path. After that, FileLibrary::isZipArchive(path, discs) opens the same file again just to read its head. The decision between disc and native is made by parsing the text. SourceFile::open now takes a core::SourcePlace variant and no longer parses drive letters, so the loader has to follow. While I'm changing it, I can also stop opening the file twice by adding an isZipArchive overload on an already-open SourceFile.

I'll add a small IndexFile that holds the place as text plus an optional SourceFile. The text is still needed for two things: fileNameOf, which names the zip entry, and isDifferentialIndexName. openIndexFile builds this struct and keeps the existing "exists" meaning. If the file opened, it is present. If it did not open, a native place is present when fileExists says so, as with a folder or an unreadable file. A disc place is present only if the error is EISDIR. Otherwise, for example on ENOENT from the disc access, nothing is there and the load returns a default result. A present but unopened index goes through loadWith with an empty file and comes out exists=true with formatError set. Exposing both openIndexFile and a loadBackupIndexFile that takes an IndexFile lets a caller open once, inspect the result, and then load. The place-taking overloads stay for the simple callers.

The header needs SourcePlace.h and SourceFile.h, which replaces the forward declaration of DiscAccess. Callers that pass strings have to convert to places. Tests should cover four cases: a missing disc entry gives exists=false; a native folder gives exists=true with formatError; a zip index is detected and opened only once; and the differential flag is taken from the place's text.